Every date picker in the app sets up its date box by hand: the yyyy-MM-dd format, the calendar popup, and Sunday as the first day of the week. That copy is repeated in many dialogs, so the pickers can drift apart. We want one shared setup so all date boxes look and act the same.

Right now the reservation dialog's date lambda builds a QDateEdit and then makes three calls itself: setDisplayFormat("yyyy-MM-dd"), setCalendarPopup(true), and calendarWidget()->setFirstDayOfWeek(Qt::Sunday). The same three lines appear in the reservation input, the money dialog, the stock in/out forms, the company payment form, and the analysis report's dateEdit helper. Each file also pulls in QCalendarWidget only to reach calendarWidget(). I'll move the three calls into a shared common/DateBox.h that provides UseCalendarPopup, taking a QDateEdit by reference. I'm not adding a factory, because the callers create the widget in different ways, some with an initial date and some without, and some then call setDate or installEventFilter.

Order matters here. calendarWidget() only makes sense once the popup is on, so the helper has to keep that order. Every file that uses it should include common/DateBox.h and drop its QCalendarWidget include. A test should make a QDateEdit, call the helper, and check three things: displayFormat is yyyy-MM-dd, calendarPopup is true, and the calendar's first day of week is Sunday.